When the window manager resizes one of our windows but reports only the new size, not where the window is, the platform has no way to take that size. The window's recorded size stays stale, or its place would be taken from a wrong position. Such a resize should take the new size and keep the window's current place.

Today the backend can only report geometry through deliverBounds, which takes a full screen rectangle. A backend that learns only a new size, probably from a configure notice whose coordinates are not in screen terms, must either drop the resize or send a guessed position, which would move the window. I want an entry beside deliverBounds that takes a Size only. Under uiMutex it finds the top record with inputTopLocked, the same lookup the other deliver functions use. It returns early when there is no record or when the width and height already match top->rect, so repeated notices post nothing.

The position must be read when the posted task runs, not while the lock is held. If a move lands between the post and the run, a rect copied at post time would undo that move. So the task calls windowRect and passes the fresh left and top with the new size to applyBoundsFromBackend. If windowRect fails, nothing is applied. The X11 code that handles configure notices still needs a look, to make sure it calls this entry instead of deliverBounds in that case. A test should pin down that a resize from the window manager keeps the window where it is, and that a move made just before the resize is kept.